The declaration of velk_query_rollup in the header runs past the line width the rest of the codebase now keeps. It should be wrapped like its neighbours so the header reads consistently and a formatter run leaves it untouched. Behaviour stays exactly as it is.

The header declares velk_query_rollup with every parameter up to `values` on the first line and only `row` on the continuation. That first line is longer than the width the sibling declarations respect, such as velk_query just above it. The same rewrapping is happening across the project: velk_collect_rows, velk_query_table, the unsupported warnx call, the tid enum and test helpers like publishKeyed are all being reflowed to a narrower limit. I move `const void* const* values` onto the second line, aligned under the opening parenthesis, so the break comes after `columns`.

Nothing about the signature changes. The parameter types, their order and the doc comment on the -1 returns stay as they are, so callers such as the Query rollup test need nothing new and there is no ABI effect. The test for this is that the project builds unchanged and that the formatter's check passes on the header with no further edits.